Gathering sources for an archive prints straight to the console: an opening line, rows of progress dots, and warnings for files it leaves out. A directory that cannot be listed silently adds nothing, so a caller embedding the archiver can neither see progress nor tell a missing source from an unreadable one. Gathering should report through the caller and return a status.

Today gatherSources writes "Gathering files and directories..." itself. A global counter, g_fileCounter, redraws a line of dots every 50th file. leaveOut prints a warning with an English reason string. scanDirectory is public and quietly adds nothing for a directory it cannot list. All of this assumes a console, and that state spans the whole process. I want gatherSources to take a Reporter and return an int status. It should report GATHER_BEGIN naming the source, an event for every file found, and SOURCE_LEFT_OUT with a numeric reason code and the path. A source that cannot be listed should return ZAS_E_NOT_FOUND when it does not exist and ZAS_E_OPEN otherwise, after an event that names it. scanDirectory becomes private to a walk object that carries the list, the reporter and a per-call count of files found, so nothing global survives between calls.

Callers of gatherSources and scanDirectory need updating, and I still need to check every one. Tests should pin the event order, one file event per file, the reason codes for a backslash in a name, a directory link and a file of 4 GiB or more, and the two failure statuses.